The configuration-difference CSV export always writes its column headers and its "no differences" line in Chinese, whatever language the application is running in. When the program is used in another language, the exported file should use that language too, matching the comparison window and the other CSV exports.

Right now DifferencesCsv writes a fixed literal header: "页面,参数,参数地址" followed by the two side titles. When the list is empty it adds kNoDifferencesText, a constexpr char array fixed to "无差异". Neither string goes through Qt's translation, so a user running in another language gets a Chinese header in a file they exported themselves. The comparison form is switching to tr(), and the recorder and trend exports are switching to QCoreApplication::translate. This file should do the same, using the "DifferencesCsv" context.

I mark the three column titles with QT_TRANSLATE_NOOP so lupdate picks them up, then translate each one at write time. Each translated title goes through CsvField, because a translation could contain a comma or a quote, which the fixed literal never could. The "no differences" text becomes a NoDifferencesText() function instead of a constexpr array, so it can be translated when called. Its definition probably belongs in the compare-texts source and still needs doing there. The existing test then compares against NoDifferencesText(). With no translator installed it should still return "无差异", and the header should read exactly as before.